Copying all tables between SQLite and PostgreSQL goes through batched multi-row insert statements, which is slow for large databases. I want the import to use each back-end's faster bulk loading path. The result must stay exactly the same. Text that carries tabs, newlines, carriage returns, backslashes, a literal backslash-N or quotes must arrive byte for byte. The destination's indexes must be exactly as they were before the import, both on the server and back in SQLite. Any loss of data or a silently missing index after a maintenance import would be serious, so the import tests need to pin both down.

Today the table copier prepares one insert statement holding several rows of placeholders, sized so that no statement binds more than about 900 values, and runs it again and again. I am switching it to a per-destination bulk writer. On PostgreSQL that probably means streaming rows in a text format, where tab, newline, carriage return, backslash and the `\N` null marker carry meaning. A writer that escapes them badly would corrupt ordinary user text without raising any error. The writer will probably also drop the destination's indexes during the load and rebuild them from the schema afterwards, which is why `createIndexStatement` has to be reachable outside the schema module.

The import test must cover both risks, so I am strengthening the existing round-trip test, SQLite to Postgres and back, rather than writing a separate one. Before the copy I insert one extra Ck row with ID '002'. Its Name holds a tab, a newline, a carriage return and `\N`. Its `[Add]` column holds `\x41`, a lone backslash and doubled single quotes. I expect these to stay unchanged through both directions. The existing comparison of `tableContents` against the original already catches any mangling.

For the indexes I am adding a small `indexDefinitions` helper. It reads `indexdef` from `pg_indexes` for the current schema on Postgres, or the `sql` of index entries in `sqlite_master` on SQLite, and sorts the result so that order does not matter. SQLite's automatic indexes have a null `sql`, which comes back as an empty string. That is harmless because the before and after lists are compared as wholes. I capture the definitions on the freshly created server and on the fresh SQLite target before each import, and I expect them to be equal afterwards. This catches an index that is never recreated, recreated under another name, or rebuilt with different columns or uniqueness.

I am leaving the row counts and progress steps as they are, since the copier should still report the same totals. The separate date-time pass-through for canonical SQLite text is covered indirectly by the same table equality.